The railway checks recompute the fastest run every time the line definitions change. On a long line with many stops, that run is slow to compute and produces a very large profile. The profile currently keeps a speed and a time for every metre. We need a benchmark that measures the fastest run on a realistic long line, so the cost of this recomputation can be seen and tracked as the run computation and its stored profile are made lighter.

Today the benchmark suite times loading, encoding, writing files and compiling. Nothing times the fastest run from the railway tool, even though the checks run it on every change of the definitions. As things stand, the run_profile holds one speed and one time per computed point, at step metres apart. For a line close to a thousand kilometres that is about a million entries per vector. The header is being reworked to keep points only every spacing metres, plus the last point. Speed and time lookups go through time_at and speed_at at the nearest kept point. I want a number that shows whether this rework pays off.

I'll build the line in code rather than loading a scenario, so the case is self-contained and deterministic. The line is 990 000 m long with one cell every 50 m. The limit alternates between 80 and 120 every 100 cells, which is every 5 km. The gradient cycles from -10 to 10 per mille every 10 cells, which is every 500 m. A 30 km/h restriction of 500 m starts at 20 km and repeats every 50 km. There are 999 stops at multiples of 990 m, so they land on whole tens of metres and match the kept points. The run uses the default train_model, from 0 to the full length, with the default step of 1 m. This is the case the checks meet.

To stop the optimiser from discarding the work, I pass run.time.back() to DoNotOptimize. I report in milliseconds. The benchmark needs the railway run header. The test that indexed speed by metre should switch to speed_at once spacing replaces per-metre storage.